Two problems when the store moves between files. If the operator cancels the progress dialog just as the last part of a large file is read, the file opens anyway; a cancel should always leave the store as it was. Also, opening a named file or saving under a new name leaves the store's empty temporary file behind, so a later crash produces a bogus "unnamed race" to offer.

In `TData::Load`, a large file is read through `m_dialogs->progress(...)` with the reader, but the return value is ignored. Control always falls through to the switch on `reader.outcome()`. If the cancel arrives when every slice has already been read, the reader probably reports `Read`, and the load goes on as if nothing had happened. So the result of `progress` itself has to decide: when it reports a cancel, I return false straight away, before anything is touched. A test should cancel at 100 and expect `Load` to fail with the store unchanged. The cancelled load still shows a progress dialog, so every later count of progress dialogs is one higher.

The temporary file is dropped only in one case: when the path being loaded is itself a temporary name that differs from `m_tempName`. Loading an ordinary named file keeps the old temp file, even if it never held anything. `SaveAs` never drops it either. I'll call `RemoveUnusedTempFile` whenever the new path differs from `m_tempName`. I'll adopt the path as `m_tempName` only when `IsTemporaryDataFileName(path)` holds. I'll do the same check in `SaveAs` before `LockTemporaryFile`. When the path equals `m_tempName`, nothing changes. Because the helper removes only an unused file, a temp file holding data survives. I still need to confirm that it also drops the lock file and handles the stale `m_tempName`. A test should use `SaveAs` to move a fresh store to a named file, then expect the old temp file and its lock to be gone.